When the install folder plus the setup program's name is too long for a path buffer, the uninstall entry gets a cut-off UninstallString. That string names a file that doesn't exist, or names the wrong one. Setup should never record a truncated uninstall command. A failure to build the path should surface as an error instead.

Today WriteUninstallEntry loads the setup program's name from IDS_SETUP_EXE and joins it onto installDir with JoinPath into a MAX_PATH buffer. It then writes the result to the "UninstallString" value unconditionally. If the join truncates, the registry ends up with a command that points at a cut path, and the failure passes silently. The same pattern is being replaced elsewhere with JoinPathWhole, which reports through the ErrorStatus and returns whether the whole path fit. This entry should follow it, so one rule holds everywhere.

I write the value only when JoinPathWhole succeeds. I don't write a truncated or empty string, because a present but wrong uninstall command does more harm than a failed run with a status the caller already handles. What still needs a look is whether the later SetRegString calls in this function should also stop once status is set. A test should pin down that an over-long installDir leaves UninstallString unwritten and the status set, and that a normal path still writes it in full.